The wait-cursor handling is written out separately in several places: the custom version check, database creation and the server selection version check. Each copy has the same rule about only touching the cursor when a GUI application exists. The read-committed transaction parameter list is also spelled out by hand in more than one module. These copies can drift apart, and a fix in one will not reach the others. I want one shared busy-cursor helper and one shared definition of the standard transaction parameters. The behaviour must stay exactly the same, including in command-line runs with no GUI.

Right now this file has its own local BusyCursor class in an anonymous namespace. It checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets Qt::WaitCursor, and it restores the cursor in the destructor. CheckVersion wraps its work in this object. The server selection rules carry a near-identical class. CreateNewDatabase does the same thing inline with a local Restore struct. The file's transactionParams() returns read_committed, rec_version and nowait literally, and UpgradeGuardRules builds the same list inline. Nothing is broken. The duplication is the problem: three cursor guards and two copies of the parameter list.

My plan is a small RAII class in the platform layer that all three callers use, and a static helper on pf::Transaction that returns the standard read-committed list. Both the version module and the upgrade guard can then call that helper. I keep transactionParams() as a thin local wrapper so its existing callers here stay untouched. The shared class has to keep the GUI check, because the command-line database tool runs under QCoreApplication. Calling setOverrideCursor there would be wrong, and restoring without a matching set would be too. It should also be non-copyable, like the local version, so a copy cannot restore the cursor twice. Because the guard restores in its destructor, the cursor comes back even when the check throws, as CheckVersion's try block may. I tidy the include order while I'm in these files.

Other places that may still hold their own cursor or parameter copies need a look. A test should pin down three things. First, under a QGuiApplication the override cursor is set while the guard lives and cleared afterwards, including when an exception escapes. Second, under a plain QCoreApplication nothing is touched. Third, readCommittedParams() returns exactly read_committed, rec_version and nowait, in that order.